When a new build is copied over the input image with cp during a run, the tool does not notice. The file keeps its inode, so the run goes on writing S19 output from a stale image. It should report "input file replaced or removed during the run" and fail, just as it does when the file is moved or replaced.

Today Is_Held_Input is true when the name stats to the same inode as InputId, the stat taken when the input was held. That catches mv and rm, but not cp onto the existing file. cp truncates and writes in place, so st_dev and st_ino stay the same while the content changes. Comparing identity alone cannot see this. Hashing the content would be expensive on every check. Size and modification time are already in the stat we keep, and a write changes them, so I also compare st_size and both fields of st_mtim. A rebuild of the same size within one nanosecond tick would slip through, and I accept that.

There is one edge case. For a pipe or other non-regular file, mtime moves with every write, so I only apply the check when InputId is a regular file. The Windows side needs the same rule, using nFileSizeHigh/Low and ftLastWriteTime. The header comments for Is_Held_Input and Input_Replaced should say that "written into" counts as replaced. For the test, I plan a hook at the first write that runs "cp in.bin copy; cp copy in.bin". The run should exit 255 with the replaced message, leave only "copy", and write no S19 files.